Filling a reference screen's list box is slower than it needs to be. Every row is first read into a general-purpose list item, with the key and each column as separate strings, and only then turned into the entries the list box holds. Large lists pay for this on every fill and every refresh. The list box should be filled directly from the rows as they are read. What it shows must not change: the same rows in the same order, the same key, the same texts joined by ";". Sorted lists must still follow the current locale, and sort by their first column.

Today `TFmRefBase::FillList` and `RefreshList` call `dm->ListRows()`, which gives a `TPList`. `kit::FillListBox` then walks that list and builds one `TLItemID` per item, turning the key text back into a number with `keyNumber` and joining the texts with `entryText`. `TDM::FillList` builds each `TPListItem` from the fetched statement: the key as text and a `QStringList` of the other columns. So every row is allocated as strings twice and converted once more, only to be thrown away when the box holds its own entries. For long vendor lists that is pure overhead on every refresh.

I want the reference module to hand out the list box's entries directly, through a new `TDmReference::ListEntries`. It builds `TLItemID`s straight from each fetched row and puts them in the order `ListRows` gives. `kit::FillListBox` gets an overload that takes a vector of ready entries and just sets them. The `TPList` version then converts and calls that overload, so selecting the first entry and returning its key stay in one place. Both form methods switch to the new call. `RefreshList` moves its entries into the box.

To read rows into another shape I need access to the fetched statement. The obvious shortcut would be to keep calling `FillList` and convert, but that keeps the double work. Another option is to copy the cursor loop, but then a failing statement would be reported differently. Instead I turn the body of `TDM::FillList` into a private template, `forEachRow`. It keeps the try, `EnsureStarted`, `Params::bind` in lookup-list mode, and the catch that reports the statement and rethrows, passing lost connections through. `FillList` becomes one visitor of that template. A public `ForEachListRow` takes a `std::function` visitor with no codes or values, so callers outside need no template. The header only needs a forward declaration of `fb::Statement`.

Order is the delicate part. The sorted references sort by a collator that follows the default locale, and in the C locale probably by UTF-16 code units. `ListEntries` has to sort by the first text exactly as `ListRows` does, not by the joined string. With "A"/"z" and "A!"/"y", the joined texts "A;z" and "A!;y" would compare the other way round, because '!' sorts below ';'. Names that share long beginnings ("Abc", "Abcd", "Abcdefg"…), an empty name, accented names, a surrogate pair and a private-use character all have to land where `ListRows` puts them. Duplicate names ("Same" twice) should keep the order in which they are listed, which is probably their insertion order.

The test therefore runs under C, en_GB and de_DE, switching the default locale in a guard that restores the old one afterwards. It saves vendors with those names and checks that `ListEntries` has the size of `ListVendors`. For each index it checks that the key equals the row key as an integer and the text equals the texts joined by ';'. The listed texts must equal the names sorted stably with `<` in C and with `localeAwareCompare` otherwise. A second, three-column sorted reference over the same table checks that the entries still match the rows there, and that the order follows the first column.

The existing `TPList` paths stay as they are for combos and other callers. Only the list box fill changes its source.